When the file ends after the last complete analysis window, the remaining frames should always get a partial window of their own. A key change near the end, such as a late move to the dominant, then still has evidence and can be detected. Today the check for whether that tail is covered is indirect and may be unreliable.

Today getWindows decides whether to add a partial tail window by taking the last complete window's dEndSeconds and multiplying it back by m_dSampleRate. It compares the result against m_iFrames with a half-frame tolerance and also requires m_iFrames > 0 and a non-empty m_open. That comparison rests on a seconds value rather than on the frame where the window actually ended. How closely dEndSeconds tracks that frame depends on measure, so the test could misjudge coverage. I would rather compare integers. handleBoundaries already knows each completed window's iEndFrame when it moves the window into m_complete, so I will record that frame in a new member, m_iCompleteEndFrame, initialised to 0. The tail test then becomes just m_iFrames > m_iCompleteEndFrame.

The zero initial value also covers the empty case: with no frames nothing is added, and with frames but no complete window the tail is added. I am dropping the explicit m_open.empty() guard. That rests on the second loop in handleBoundaries having opened a window covering any frames past the last completed end, which I still need to confirm before relying on m_open.front(). The switch penalty is also being lowered from 4.0 to 3.0. A test case with C:maj for 150 s and then G:maj for 30 s should pin down that the 150 s boundary is found.